A help page that is almost nothing but one huge tag, for example a single element with a very long attribute value, still goes to Qt. The complexity check does not limit how long the HTML is. Qt reads tags quickly, but not endlessly, and the HTML part of a description archive could be as large as 64 MiB. Pages longer than any real help page should be refused.

Right now isTooComplexForHelp builds a shape from htmlCounts and refuses only when it nests deeper than kDeepestHelpPage or its counts pass kLargestHelpPage. Those limits measure text work and element counts. A page made of one tag whose attribute runs to megabytes probably adds little to any of them, so it passes however long it is. I could start charging tag bytes as work inside htmlCounts. That would change counts calibrated against measured Qt behaviour and would affect every existing case. A plain length limit is simpler and leaves those counts alone.

I will add kLargestHelpPageBytes, 4 MiB, to the header. That needs <cstddef> for std::size_t. I will also update the comment on isTooComplexForHelp to say it now covers length. The check uses a strict greater-than and runs before any counting, so an oversized page returns at once. The test should pin the boundary with a tag-only page. The markup around the x's is exactly 12 bytes, so the page is exactly kLargestHelpPageBytes long and is accepted. One more space makes it too long, and it is refused.